Today a file can only be replaced atomically when its whole contents are already built in memory as one string. Some outputs are too large for that. They need to be written in pieces and still leave the old file untouched if the write fails or is abandoned partway.

Right now ReplaceFileContents takes the full contents as a string_view. It writes them to a temporary beside the target through WriteBytes, copies the target's permissions onto the temporary, and renames it over the target, removing the temporary if the rename fails. That works for small text files. A large export, probably something like a reachability graph dump, would have to be assembled in memory first. I want a streaming counterpart. I'll pull the permission-copy-and-rename tail into a shared helper so both paths go through the same replacement step, rather than duplicating it or making callers buffer.

The writer opens the temporary in the constructor with fopen, and failure throws "create". Write throws when fwrite is short. Commit closes the file, nulls the handle, removes the temporary on a close error (which can surface delayed write errors), and then renames. The destructor only cleans up when Commit never ran, so an exception or early return leaves the target alone. Copy is deleted to avoid double closes. Tests should cover a successful multi-piece commit, that the target is unchanged and no temporary remains after destruction without Commit, and that permissions are kept.